The small wrapper that closes a locally opened descriptor is heavier than its job needs. It is a full class with a private member, a getter, and separately deleted copy construction and copy assignment. Yet it only ever holds one descriptor that `writeFat` and `readWord` open, use and drop within a single function. I want a plainer, shorter helper whose purpose is obvious at a glance, with a one-line comment saying so. Behaviour must stay exactly the same: the descriptor is closed on every return path, a failed open is never closed, and the wrapper cannot be copied.

Today `Descriptor` wraps the result of `openForIoctl`. Its destructor calls `::close` only when the value is non-negative. It deletes the copy constructor and copy assignment, and hands the number out through `get()`. The only callers I need to update here are `writeFat` and `readWord`. Both build it as a const local, test for a negative value to return `lastError()`, and then pass it to `getFat`/`setFat`. I still need to search the rest of the file for any other use of `Descriptor` before renaming it.

I'll replace it with a struct holding a public `const int fd`. The const member already makes copy assignment implicitly deleted. Deleting the copy constructor is then enough to forbid copies, and because a copy constructor is user-declared, no implicit move constructor is generated either. That lets me drop the getter and the explicit assignment deletion without weakening anything. The callers then read `fd.fd`, which is slightly odd-looking but direct.

A move-capable handle would be the alternative. Nothing here transfers ownership, so it would add surface for no use. The edge cases to keep intact are in `writeFat` and `readWord`. The early return when the open fails must not close −1. The fallback to `writeFromMode` when `noFatIoctls` matches runs while the descriptor is still open and closes it afterwards. The restore path calls `setFat(fd.fd, old)` before returning `refused(Refusal::NotKept)`. In every case the destructor runs after the return value is computed, as before.

Since behaviour should not change, existing tests covering attribute reads and writes should pass untouched. If anything is added, it should check that repeated `writeFat`/`readWord` calls, including error and refusal paths, do not leak descriptors.